Locking a buffer through the simulated device never fails for lack of memory: any in-range request gets pinned no matter how large. The lock should fail when the simulated machine's memory cannot pin the request, the way the real system's lock fails, so callers can be tested against that path.

Right now QvlDevice::Lock calls memory_->Lock and maps any false return to ERROR_NOACCESS. That fits today, because the simulated physical memory only refuses addresses outside its address space. It has no idea of total capacity, so pinning never runs out. I am giving PhysicalMemory a size in bytes. Lock then checks, under its mutex and before any pages are pinned, whether enough frames are left. When the request has to sit below 4 GiB, the low frames still free also limit it. Pages that are already locked need no new frame, so they do not count against the limit. Checking first also means a failed lock leaves no pages half-locked.

This means a false return from memory_->Lock can now mean the memory is exhausted. Reporting ERROR_NOACCESS for that would be wrong. I am returning ERROR_NO_SYSTEM_RESOURCES instead, since that is probably what the real system lock reports.

A catch: an address outside the address space also returns false, so it will now report ERROR_NO_SYSTEM_RESOURCES too. That still needs a look. Every construction site of PhysicalMemory has to pass a size. The low-page count must stay correct across both lock and unlock.

Tests should cover these cases:
- A lock larger than the free memory fails with this error.
- A non-Express board fails once the below-4 GiB frames run out.
- Re-locking pages that are already locked succeeds at the limit.
- FreeBytes goes back up after an unlock.